The run worker keeps its progress in a dozen loose fields: entries done, next entry, not fetched, gone, the pages beyond the first, the CSV's length and records, and the plan's check. It copies them by hand into the journal, the plan-ready report and the final outcome, and each copy can drift from the others. It also downloads straight from the live site, so a run cannot be driven by prepared pages in a test. A new run started without a session records itself, which repeats the session's work. I want one progress record that the journal, the reports and the outcome all share, a page source that can be swapped, and a single place where a run gets recorded.

Right now RunPlan does everything in one body. It opens the CSV and the database and builds the plan. When the mode is kNew and the journal is empty, it writes a JournalRun itself, which pulls in filesystem and utf8_path. It then seeds tally_, next_entry_, beyond_first_page_ and beyond_pairs_ from config_.recorded field by field and walks the entries using raw SAVEPOINT, RELEASE and ROLLBACK TO statements. CommitProgress builds a fresh JournalProgress from those scattered members, and in a retry it takes entries_done from config_.recorded. Execute then copies the same numbers into RunOutcome one by one. The counts live in three shapes, and every new counter means touching all three.

The fix is to make the journal's record and the worker's state the same struct. I'll give JournalRun a RunProgress, make progress_ the worker's only copy, and hand that same struct to PlanReady, SaveProgress and RunOutcome. CommitProgress then just stamps the CSV mark (bytes, crc, records) into progress_ and saves it. I could keep a separate tally and only convert at the edges, but that is exactly the hand copying that drifts, so I'd rather drop it. I'll also drop the self-recording path: RunSession already records a run before its worker starts, and the header comment will say so. A test that builds the worker directly then has to record the run first, probably through the session's NewRunRecord.

Fetching goes through a PageSource held as pages_. It is taken from settings.pages when set, otherwise from SitePageSource. Fetch takes the cancel token so a download can still be given up midway. The old fetcher_ exposed last_error(), but the source is stateless, so I'll keep last_error_ myself and set it from each failed FetchResult, in both the per-entry count and SiteStillAnswers. While I'm at it, RunPlan splits into StartWalk, Walk and EndWalk. The per-entry savepoint becomes a small Savepoint object. The failed-row counters become one FailedRow that resets with a single assignment, and the cut-back after an interrupted entry moves into CutBack.

The record count needs care. Today it is records_before_ plus max(0, lines − header_lines_), or truncated_records_ after a cut-back. I'll fold the header into a base of −1 for a fresh file, or the recorded facilities_written on reopen, and clamp max(0, base + lines). That should give the same count whenever the header is on disk. After CutBack the file is closed and truncated, so line counts no longer mean anything. A cut_back_ flag leaves facilities_written as the committed mark set.

Retry counts change shape. Before, TakeEntry counted failures during a retry walk and the outcome was overwritten from the journal afterward. Now a retry doesn't count during the walk, and RecountLeftToFetch reads the journal before DecideOutcome and the site-down check. On a full walk that should match the entries that failed again. Since next_entry is only advanced outside a retry, the committed next_entry stays the recorded one, as before. I'll still check that SaveProgress writes next_entry and not entries_done.

Tests should drive the worker through a fake page source. A new run's facilities_written must exclude the header. A cancel mid-transfer must truncate the CSV to where the entry began, and the committed count must match that length. A resume must continue from next_entry with the right counts. A retry's not_fetched and gone must equal what the journal holds afterward. A row of gone pages on a site that still answers must not stop the run. The detail text for unreachable or incomplete runs must carry the last fetch error.